The field editor's behaviour at a few edges is not pinned down by tests, and these are the places where it can quietly go wrong. Moving up or down to the "nearest" field needs a clear column-distance limit. With redraw set to 0, the editor's own output must still use the field attribute and leave the console colour set to it. A field that runs past the window's right edge must be cut at that edge and leave nothing beyond it. These outcomes should be fixed and checked.

The vertical moves choose the nearest field by some mix of row and column distance. The existing table checks rows, pages and wrapping, but nothing about how far sideways a candidate may be. I want the boundary fixed precisely. Starting at row 1 column 10 with a character typed, then pressing Down, a field at column 509 (499 columns away) is taken as the nearest, and one at column 510 (500 columns away) never is. Two entries that differ by one column catch an off-by-one in either direction. Next to this, the fsinput table gets a case where a field starting inside the current field's span wins over one that is nearer but outside it. The ssinput test checks that its editor writes cells in cellAttr when redraw is 0.

For redraw 0, the test already shows that no background is drawn and only the field text "one " appears. What it does not check is the attribute. The cell at 3,10 should carry kField, and the console colour should still be kField afterwards. The editor probably sets the colour while drawing, so a stray reset there would leave later output in the wrong colour. I need to look at how the drawing path restores the colour.

For clipping, I use a window of rows 1 to 5 and columns 1 to 20, and a ten-character value at column 15. Only "012345" may appear, filling columns 15 to 20. Column 21 must stay blank with the default 0x07 attribute, which shows nothing was written past the edge. This sits beside the existing case where values longer than their mask are cut to the mask. Together they show the two limits, mask and window, are applied separately. If the drawing code does not already clamp to the window's right column, it needs to.